The device list editor's warning for a bad row ("%1 行目: %2") goes to the message box through a separate path of its own. Elsewhere, the main frame converts translated text for display through one shared helper. This warning should be converted the same way, so that every message box treats text alike and the editor stops carrying its own conversion.

Today CDeviceListEditor::accept checks each row. On the first problem it selects the cell, either kName when the size has no name or kWidth otherwise. It then builds the translated "%1 行目: %2" text, turns the QString into UTF-8 with toStdString, and runs that through Utf8ToCp932 before calling messages_.ShowMessage with kWarning. CMainFrame::TellSaved already hands its translated QString to QStringToSjisForDisplay. This file already includes common/qt/sjis_qstring.h, so the cleaner fix is to call that helper here too, rather than keep a second route by way of std::string. Once that call is gone, the common/cp932.h include is probably unused and can be dropped.

The cell selection and the return after the warning stay as they are. The thing to watch is that QStringToSjisForDisplay gives the same kind of string ShowMessage expects. A test should reject a row with a Japanese problem text and check that the warning text shows the row number and the problem, and that the right cell is current.